The single-instance test that checks abandoned locks are taken over builds its fake lock files from this machine's host name, machine id and boot id. That ties the test to whatever the system reports for those, so it can behave differently from one machine or container to the next. The lock contents it uses should be as small as possible, so the test passes the same way everywhere while still covering the same cases. Separately, a few long table rows in this and other test files run past the line width the project keeps, and should be rewrapped.

Today TakesOverAbandonedLocks writes lock files that copy what QLockFile writes: a PID, the program name, then the host name, machine unique id and boot unique id from QSysInfo. It needs those ids so the lock looks local and the staleness check goes by PID rather than treating the lock as another host's. That makes the test read system identity, which can be empty or unstable in some build environments, and drags in the QSysInfo include just for the fixture. I don't want the test's outcome to depend on the machine it runs on.

My plan is to leave the host name line empty and drop the machine and boot id lines. I expect an empty host name to count as this host, so the check still falls through to the PID. I need to confirm that against how QLockFile reads the file. The "holder died" row becomes "999999999", the program name, and an empty line. The "PID reused by this program" row becomes our own PID and executable file name, built once as alive, plus an empty line. The two empty-content rows, old and new, stay as they are. The comment above the rows should say that the host name is left empty on purpose and that there are no machine or boot ids. Once QSysInfo is no longer used, its include goes.

What the test still has to pin down is this: a lock whose PID no live process holds is taken over, and so is one whose PID now runs this very program. An empty lock is taken only once it is old. If the empty host line stopped counting as local, the first two rows would fail, which is the signal I want. The long "left open" lambda row, along with similar rows in the other test files inside clang-format off blocks, gets wrapped to the project's line width without changing what it tests.